The galaxy keeps its stars, their octree, the star texture and the systems together in one object. That makes it hard to build a star field on a worker thread and swap it in whole, and it lets the systems layer disturb the stars beside it. A field that ends up with no stars also gives no reason. I want the galaxy's star data grouped as one self-contained field, with the texture no longer on the galaxy. An empty field should always state why, and a field with stars should never report a failure. The galaxy tests must follow this.

The galaxy tests currently reach straight into the galaxy for everything. They count `galaxy.star_list`, read and clear `galaxy.tree` (its capacity, its box, its `draw_order`), and check that `galaxy.star_texture.id` is 0 when there is no window. The helpers at the top of the file, `Star`, `Positions` and `TreeMatchesInsertion`, use the same members. Once the star list and the tree move into a field that the galaxy owns as `field`, every one of these accesses has to go through `galaxy.field`. The expectations themselves stay as they are: 901 × 3 × arms stars, 24327 for nine arms, 5406 for two, 8109 for the extremes, tree capacity 8 and a box from -256 to 256.

The texture check cannot simply be renamed. The texture belongs to the systems layer now, not to the galaxy or its field. I will drop it here, and the systems test will construct a `SYSTEM_LAYER_T` and check its `star_texture.id` there instead. The systems test will also confirm that generating systems leaves the galaxy's star list and `draw_order` untouched. Before, it expected the stars to be emptied.

I considered adding accessor methods on the galaxy so the tests would not change. I prefer plain member access through `field`. The tests deliberately poke the raw data, for example moving stars across a face of the box and then calling `tree.Clear()` before regeneration. Forwarding accessors would hide that the field is a separate unit, and that separation is what lets a worker build one field while another is drawn. Because it is a mechanical rename, the existing numbers keep checking the same behaviour.

The new behaviour to pin down is the failure reason. The field-filling code sets `failure` from `SpiralShapeProblem(shape)` before walking the arms. Allocation failure is thrown as `bad_alloc` inside a try block, and its handler probably records a reason too; that still needs a look. The soak test is the right place for this check. It already computes `expected` for thousands of random parameter sets, in and out of range. I will assert that `failure.empty()` equals `expected > 0`, and print the failure text with the run number so a mismatch is readable. That covers the zero-star cases the soak test reaches: arms at or below 0 or beyond the maximum, curvature 0, negative `size_xz`, and a spiral point limit of 0. It also checks the converse, that a field with stars never carries a stale reason from an earlier run. That converse depends on the field resetting `failure` on each fill, which it does by assigning it before walking the arms. I will update the comment above the soak test to say that an empty field must say why.

One edge case needs care. `size_xz` 0 still yields 3 × arms × density stars, so there `expected` is positive and `failure` must be empty. If `SpiralShapeProblem` flagged that shape, the soak test would catch it. In the test about no star being released twice, the stars now live in one array owned by the field. Clearing the tree before the destructor should therefore still be harmless, and running that test under the sanitizers will confirm it.

Elsewhere, the generator panel tests no longer pass the galaxy into `GeneratorPanel`. They fetch it through `RequestPanelGalaxy`, and they read stars through `galaxy.field` as well. Anything else that reads `galaxy.star_list` or `galaxy.tree` will probably need the same rename. A build across the project will find those.